The maintenance forms, such as the concern edit form, build their own data module and only attach their data set to a database connection once Initialize runs. As a result, a form has no defined connection while it is being constructed. Record keys are also passed as int even though the key field and CheckValueExists already use 64-bit values. Every form should get its connection when it is created and should carry record ids at full width. That keeps keys from being truncated and keeps the forms from quietly relying on a global connection.

Right now TfrmMutConcern is constructed with only an owner. It creates a TdmBeheer that picks its connection on its own, and in Initialize it calls osOnderhoud->SetConnection(FdmBeheer->Connection()) after StartInitialize. Initialize takes the id as int. The delete cross-check then has to widen FKeyWaarde with qint64(...) before handing it to CheckValueExists. That cast suggests the stored key is probably wider than the parameter that fills it, so an id above the int range would be cut off at the entry point.

I want the connection to be a constructor argument. It should go to both TBaseOnderhoud and TdmBeheer, so the base form and the data module share one connection from the start. The late SetConnection call in Initialize then goes away, assuming the base class wires osOnderhoud from the connection it receives. I need to confirm that TBaseOnderhoud actually does this. I could keep the setter and just add a parameter, but then the form would still be in a half-wired state until Initialize, and every subclass would repeat the same call. Initialize changes to take qint64 AId, and the qint64 cast around FKeyWaarde in dgOnderhoudCrossValidate is dropped.

This has to be applied the same way to TfrmMutWerkgever, TfrmMutKostencategorie, TfrmMutLoonsom and TfrmMutKosten. Child forms such as TfrmChildSelKosten are now created directly with the connection and no longer through the metaobject factory. Every caller that constructs these forms must pass a connection, and any override or header declaration of Initialize must switch to qint64. The mdInsert path still passes -1 to GetMutConcern. A test should check three things: editing a concern loads the right record, deleting a concern that werkgevers still reference shows the warning and sets dataValid to false, and an id above the int range reaches CheckValueExists unchanged.